Registering the horse shown in the editor (for a race card entry, the winner or a later finisher) currently fails with a ready-made Japanese message, and a separate helper supplies the text for when all eighteen slots are taken. The window layer therefore cannot tell which check failed. Tests can only compare whole sentences, and the wording lives in the core code rather than with the other window texts. Registration should report which check refused the horse, so that the windows decide what to say. The other core file operations are moving the same way.

Today `RegisterEntry`, `RegisterWinner`, `RegisterFinisher` and `ConfirmFinisher` return `Expected<Registration>`, whose failure carries the message of the first failed check. A successful registration with slot 0 means every name was already taken and nothing changed, and `fullMessage(kind)` provides the text for that case. As a result, the core registration code decides the wording of every refusal. Nothing above it can branch on the reason, and the same applies to the file code next to it. `saveHorseTable` builds its "レコード … の「…」" sentences in place and calls `horseFieldCaption`, which is a display concern and is moving into the shared window texts.

I'm replacing the string with an enum that names each check: no horse name, already registered, no owner, sex/age, horse weight, win odds, jockey, condition, burden weight, points, margin, missing marks, time and final 3F. I'll list them in the order the checks run. `Registration` stays as it is, so the "all slots taken" outcome is still a success with slot 0. `fullMessage` goes away, and the window builds that sentence too. An enum suits this case better than a struct like `BadField` or `TableFileError`, because a refusal carries nothing beyond which check failed. One value stands for "one of the first four marks is empty", because the user fixes all four in the same place. The other modules use typed errors as well (`ReadError`, `SaveError`, `TableFileError`), so this keeps `Expected` used the same way throughout.

While I'm here, the header follows the project's move to `core/` include paths and lower-camel names. That means `buildEntryRow`, `buildResultRow`, `registerEntry` and the others, and lowercase `RegistrationKind` values. Every caller needs updating: the implementation file, the editor or window code that shows the refusal in a check dialog, and the tests. The windows need a mapping from each refusal to the sentence they used to receive, which should probably sit with the shared texts. I'll check that no wording is lost in the move.

Tests should pin each refusal to its check. Several fields are left empty at once, and the test checks that the earliest check wins. `confirmFinisher` with `winnerAwaited` should refuse on a missing time or final 3F before any later-finisher checks. Slots must be unchanged after any refusal. When all eighteen names are taken, the result must be a success with slot 0 and the slots left untouched.